When the recovery manifest is saved, it always uses one fixed temporary name in the destination folder and deletes whatever already sits under that name first. That can destroy a file the user or another run put there. Saving should touch only a temporary file the save itself creates, and leave any other file in the folder as it is.

Right now RecoveryManifest::Save builds the temporary name from kManifestName plus ".tmp". It calls unlinkat on that name and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. So any file, or any planted link, already at that name is removed without a word. Another save running into the same folder, or anything the user keeps there, gets lost. I'd rather not remove anything Save did not make. So I'll drop the unlinkat and build a name that is this process's own: the manifest name, the pid, and an attempt counter. I still open it exclusively, and on EEXIST I try the next number. Any other errno returns LastError right away. After 100 collisions I give up with kErrFileExists instead of looping forever. O_NOFOLLOW and O_EXCL stay, so a link under a candidate name is never opened.

The existing test expects the ".tmp" name to be gone, and that no longer holds. It should now check three things: a symlink planted at the old fixed name survives as a symlink, exactly one ".tmp" entry is left in the folder, and the manifest itself is still replaced rather than written through. I should also check that the later cleanup and rename use the new temporary variable.